The editor handlers (colour buttons, presets, spinners, frame sequence, scroll text controls and preview, applet folder copy) all take the generic page type and include its header. They only need the control-access part of a page. They should depend on that narrower interface, so they stay decoupled from the full page class.

Today ColourButtons::connect and its helper chooseColour take a Page and include "pages/Page.h". What they actually use is small: page.control<QAbstractButton>(id) to find each button in ColourButtonTable, page.colour(swatch) for the current swatch colour, and page.context().services.chooseColour to ask for a new one. The same holds for the other handlers. Presets uses control and pageId. Spinners uses text and the up-down control. The others use the context, setText and appletId. So I am switching every one of these signatures and forward declarations to ControlPage, which lives under controls/. UpDown moves there with it.

I considered keeping Page and only narrowing the include. That would still tie the handlers to the whole page class, so I am changing the parameter type throughout. The things to check are that ControlPage provides control, colour, context, pageId, text, setText, font and appletId. It also needs to be usable as the QObject context in QObject::connect, because Presets passes &page there. Behaviour should not change. The existing tests should still compile, and a colour-button click should still update the swatch.